A few small helpers in this file, RefreshDisplay and EndProgram, have their whole body packed onto the signature line. The rest of the file and the project use multi-line bodies. They should match the house style so the code reads consistently and formatter runs stop churning.

RefreshDisplay just calls ::UpdateWindow on the window, and EndProgram calls ::ExitProcess with the exit code cast to UINT. Each is written as a one-liner with braces on the same line. Neighbouring functions such as PopupMenu, RunMessageLoop and FatalError put their bodies on separate lines. The mismatch probably comes from an earlier formatter setting that allowed short functions on a single line. Elsewhere a long std::count_if return is also being rewrapped, so this looks like a project-wide reformat and not a local edit. I only expand the two bodies onto their own lines. Behaviour stays identical, including the static_cast<UINT>.

No test needs to change, because nothing observable differs. The check that matters is that the formatter, run with its current configuration, leaves this file untouched afterward. It is probably worth a look for other short one-line functions across the project that the same rule would catch.